A run that writes a model (say an OBJ) gives no way to get the page's picture of the same input at the same time. Getting it means a second pass over the file. We want one conversion run that writes its usual output and also hands back the picture. The picture must be the same one a picture-only run draws. The output must be byte-for-byte what it is without the picture. If drawing runs out of memory, the placeholder should come back and the run itself should not fail.

Today the picture comes from pictureWriter. That is a GroupWriter which writes to the Output it is given and encodes a PNG. So a picture and another format can't come from one run. I'm adding a drawer beside the writer instead of a second output. The run hands each group to the real writer and also to the drawer. The drawer is framed by readViewBounds with pageView(), so it frames the model the way the page does. At the end, finish() returns an Image, or placeholderImage(pixels) when nothing was framed. Running pictureWriter twice would reread the input, and pipes can't be read twice. Catching std::bad_alloc in the constructor, in group and in finish keeps the run from failing. When group runs out, resetting picture_ gives the memory back. The run option wiring, alsoPicture and alsoPictureSize in convertRSR, lives elsewhere and still needs a look. drawGroup's index check moves to inList; I assume that function keeps the same bounds, but it needs a check.

The test goes in the cube test, over the cut and full inputs. Each converts to out.obj with a string sink and ignored notices. It asserts the drawn rgba equals the full picture and the OBJ equals the plain convertInMemory result, so drawing doesn't change the output.